The contract shim on Win32 handles queued messages with its own copy of the program's loop steps: the forms' dialog keys first, then translate and dispatch. If the program's loop changes, the shim silently drifts and can pass while the real program behaves differently. I want the shim to run exactly the program's own per-message steps. I also want a way to run the contract without the dialog-key step, so we can see that the contract actually fails without it and is not passing by accident.

Today handleQueued peeks each queued message. It reposts WM_QUIT with PostQuitMessage and returns false, so the quit is left for the outer event loop. Every other message first goes to FormWindow::takeDialogKey, and if that does not take it, to TranslateMessage and DispatchMessageW. That sequence is a hand-written copy of what the program's loop does. Nothing ties the two together, so the contract only proves something about the copy. With the forms layer now being reworked into peer classes, the risk of drift grows.

The program's loop is being split into steps, the messageSteps sequence plus a handleMessage that runs a message through a span of steps, with translateAndDispatch as one of them. So the shim should include message_loop.h in place of form_window.h and call handleMessage with those steps. I am keeping the quit handling in the shim, because that part really does differ: this loop runs nested inside the event loop, and the quit has to be passed outward.

To show that the dialog-key step matters, I will read DENTAKU_CONTRACT_WITHOUT_DIALOG_KEYS once. A non-zero return from GetEnvironmentVariableW with a null buffer means the variable is set. When it is set, the shim uses a one-element array holding only translateAndDispatch instead of the full step list. I prefer an environment switch to a build flag because the same binary can then run both ways. The array is static so the span never dangles, and it needs <span>. A check should run the contract both ways: it passes normally and fails on the dialog-key cases, such as Tab, Enter and Escape, when the variable is set.